Formatting angles as text currently sits in the core tables header, and callers invoke it with four bare booleans, as in Rad2DegMin(orb, true, false, false, false). Such calls cannot be read without looking up the signature, and they make it easy to swap flags. Angle text belongs with the display code, and callers should name only the options they change from the default.

The core header holds Rad2DegMin and ZodiacPositionText next to the numbering and name tables. Rad2DegMin takes four positional flags: omitZeroMinutes, blankBeforeMinutes, allowNegative and allowRollover. Every call site spells out all four. In AddOrbToTitle the orb title passes true, false, false, false, and nothing at the call site says what the true means. I am moving both functions into a display angle-texts header. Rad2DegMin will take an options struct whose fields default to false, so callers can use designated initializers such as {.omitZeroMinutes = true}, or pass no options at all. A set of enums or separate named functions would also work, but a struct keeps the one signature and reads clearly at the call site.

This file needs the new include and the three orb calls rewritten, and their output must not change. Every other user needs the same switch: the CLI, the tables, the reports, result_texts, pattern_lanes and the chart-layout test. Code already in the display namespace can drop the prefix. The core header comment should now point readers to the new file. A test should pin down the orb title text for equal orbs and for unequal orbs, including the trailing period.